The plain batch host calls VELDORIN and MARQUETH through its own hand-written pointer types: one with 17 void* parameters, one with 15. The C++ hosts and tests write decltype(&SOLVAKE_TAKE) and decltype(&TARNIVEL_TAKE) for the take entries. Each entry's calling signature should be stated once, in the shared declarations, and every caller should use that. Then a signature change cannot leave one caller quietly casting to a stale shape that no compiler flags.

Today plain_batch_host defines veldorin_call and marqueth_call locally. It casts the results of its entry() lookup to those types before calling VELDORIN and MARQUETH. Nothing ties those parameter lists to the modules. If an entry gains or loses an argument, this file still compiles and simply calls the function wrongly. On the C++ side, HostModuleChannel and the Solvake and Tarnivel tests spell the take pointer types as decltype of the declared functions. That works in C++ but has no counterpart a C host could use.

I want the header to own the pointer types. For the take entries, I declare a function typedef, solvake_take_function and tarnivel_take_function, plus a pointer typedef, solvake_take_entry and tarnivel_take_entry. I then declare SOLVAKE_TAKE and TARNIVEL_TAKE through the function typedef. That way the exported symbol and the pointer type cannot drift apart, and the declarations stay inside the existing extern "C" block. For the batch host I switch to veldorin_entry and marqueth_entry. These must come from the shared declarations, probably via item_lookup.h, and I still need to confirm they exist there with exactly the 17- and 15-argument shapes the local typedefs had. Otherwise the calls change meaning.

The other callers change with this. HostModuleChannel's members and its entry_of template arguments move to the named types, as do the take_ members and reinterpret_casts in both test fixtures. I also rewrap the SQLDriverConnect call, and I update the ModuleLookup comment so it says PGMS/ sits beside the modules rather than in the current directory. The existing tests that load SOLVAKE_TAKE and TARNIVEL_TAKE and call take_ should keep building and passing. Beyond that, the real check is that the C host compiles against the shared types.